Recording the show is slower than it needs to be. The caller draws each frame at 320x240 and blows it up by whole pixels to the output size before handing it over. The writer then copies and queues that full-size picture. The writer should accept the small picture plus a whole-pixel enlargement factor and do the enlarging itself. An enlargement it cannot honour should be refused when the writer opens, with an error that names the bad value.

Today MediaSettings width and height describe the pictures as they are handed in, already scaled. The capture code builds a picture of kFrameWidth*scale by kFrameHeight*scale in ScaleFrame. WriteMediaPicture then copies width*height*3 bytes into the job queue, which holds up to three pictures. I want width and height to mean the size of the video, with a new scale field. Callers hand in width/scale by height/scale pixels, so only the small picture is copied and queued. The picture series and the container enlarge it while encoding.

CheckSettings has to reject a scale below 1 or above 16, and any scale that does not divide both sides exactly. Otherwise width/scale truncates and the enlarged picture no longer fills the frame. The message should say "enlargement by N" so a test can find the value. I run this check after the size check, so a bad size is still reported first. The existing refusal test gets a scale field that defaults to 1, and I add two rows. One is Pictures at 320x240 with scale 7, which does not divide 320. The other is Mp4 with scale 0, so both the out-of-range and not-whole cases are covered, each for one kind. Each row expects open to fail and the error to contain "enlargement by 7" or "enlargement by 0".